Drawing a frequency trace for a long record is slow. Every point is read through the record's full display path, even for columns that have no weighting. The trace should be read faster in that case. The values drawn must stay exactly what the display shows today.

Right now `DisplayValueReader::ValueAt` just forwards to `TDataMeas::ValueAt` for every sample. That call does several things per point: it picks the source, checks the data type, applies the display scale and calls `WeightingFactor`. For an unweighted column the result is only the stored value times a constant, so the per-point dispatch is wasted work. I'll factor that constant out of `TDataMeas::ValueAt` as `DisplayFactor`. That way the fast path and the slow path share one rule for when `FDisplayScale` applies, and I avoid a copied condition that could drift out of sync.

The reader gets a `PreferColumn` method. When `FWeighting` is off and the column lies within `UsedColumns`, it caches the column's values pointer, its size and `DisplayFactor(-1)`. The inline `ValueAt` takes the fast path only when slice < 0, the column matches and the index is in range. Anything else, including the slice reads for the max-level bound traces, still goes through the old path. `AddFrequencyTrace` calls `PreferColumn` right after building the reader.

Tests should check that the fast path returns the same value as `TDataMeas::ValueAt` for scaled types, unscaled types, impedance and group delay. They should also check that weighted records and out-of-range indices fall back to the old path.